The fuzz target only exercises the record decoder and the layout receiver on their own. The bridges, however, read the app's stream as one interleaved mix of short-message records, layout markers and layout blocks, and nothing fuzzes that combined reading. A split between reads could change what the bridges hand out, a malformed message or an over-long layout name could slip through, or notes an app leaves sounding might not be released exactly once. The fuzzer should cover the stream exactly as the bridges read it, with layouts both allowed and not allowed, so these regressions surface.

Right now the fuzz entry point splits the input into a read-size table and a stream, then runs CheckRecords, CheckLayoutReceiver and CheckLayoutRoundTrip. Each of these drives a single component through FeedInReads and compares it against one whole read. The reader the bridges actually use, AppStreamReader, combines those pieces: it takes records and layout markers and blocks, and it can run with layouts enabled or disabled. Its chunk-boundary handling and its end-of-burst flush are never fuzzed, so a bug in how it switches between record mode and layout mode would go unnoticed.

I plan a CheckAppStream that takes the same stream and reads as the other checks, and I call it from LLVMFuzzerTestOneInput next to them. For each value of the layouts flag it feeds the whole stream in one Feed call, then calls EndOfBurst, and records everything handed out. It does the same for a second reader fed through FeedInReads. The two event lists must be equal, and so must InLayout, Pending and Dropped. The invariant holds only if the burst ends in the same place, which is why EndOfBurst is called once at the end in both runs and never per piece. I keep one check that serves both modes instead of writing two separate checks, because the flag is the only difference, and looping over it keeps the equivalence logic in one place.

The sink is a small Events struct with Message, LayoutReceived and LayoutRefused callbacks. I expect AppStreamReader to call these by name, so I still need to confirm they match its expected interface. Each callback checks its own invariant as it fires. Messages must satisfy IsShortMessage. Received layouts must have a non-empty name no longer than kMaxLayoutNameSize. A refusal must declare more than kMaxLayoutContentSize, because refusing anything smaller would be wrong. Every event is encoded as a tagged string so the sequences can be compared simply. A layout's content and name are joined by a newline, and the distinct prefix characters keep one event type from being confused with another.

Messages also go into a HeldNotes, because an app that ends a burst with notes on must have them let go exactly once. After the comparison, Release must return only short messages, the tracker must report Empty, and a second Release must return nothing. This puts HeldNotes under fuzz as well.